Stopping the HTTP workers can hang for a long time. A worker stuck in a stalled exchange only returns when its request's timeout budget runs out. Another thread needs a way to end a requester's exchange in progress promptly, so that shutting down the workers takes well under a second per worker rather than a whole timeout.

Today `HttpRequester::WaitSocket` makes a single `poll` for the whole remaining budget, clamped to `INT_MAX`. A connect or read that stalls therefore blocks until the budget is gone. The receive control can stop a transfer, but only when bytes arrive. When no bytes come, nothing in the requester notices that the service is stopping. So I let a caller hand the requester a pointer to an externally owned `std::atomic<bool>`. `WaitSocket` checks it before each `poll` of at most 100 ms and returns -1 once it is false.

This header needs a `m_running` member, null by default so that a requester with no flag behaves as before. It also needs an override of the interface's new virtual, which defaults to a no-op. The worker that creates a requester probably passes `m_http_running`, and the flag must outlive the requester's use of it. I use a relaxed load, which is enough because the flag is only a stop signal. A test should pin down three things. Clearing the flag during a stalled read ends `Request` with -1 within about one slice. With no flag set, a wait still runs its full budget. A remaining budget under 100 ms is still honoured exactly.